Queue manager and queue names are meant to be case-sensitive, but on Windows, where file names are not, asking for "qm1" when "QM1" is defined connects or opens anyway. MQCONN, MQOPEN and the admin tool should treat a name in other letter case as not defined, the same on every platform.

Today the library and the admin tool each keep a private IsDirectory helper built on std::filesystem::is_directory. On Windows that check succeeds for any letter case, so MQCONN, MQOPEN, FindQmgr, FindQueue, DefineQueue and ListQueues all accept a folder whose name differs only in case. I'll drop both helpers and add one IsFolder to the platform layer. It has to say yes only if the folder's own name matches the last part of the path exactly. On POSIX, stat plus S_ISDIR is enough, since names there are already case-sensitive. On Windows, FindFirstFileA returns the name as stored on disk, so I compare cFileName with the part after the last slash or backslash.

The Windows version needs care. A failed search, or a result that is not a directory, must return false. The search handle must always be closed. The split must handle both kinds of separator. Some lines in both platform files need reflowing to the line limit, and that should not change behaviour. Tests should show that MQCONN with "qm1" fails with MQRC_Q_MGR_NAME_ERROR, and that MQOPEN with the queue name's first letter in lower case fails with MQRC_UNKNOWN_OBJECT_NAME.